The corpus test still checks scripts the old way. It treats only a line that reads exactly GO as a batch end, and it looks only at the first statement of each batch. Script import now reads every statement in a batch, and it ends batches on more forms of GO. So the test no longer reflects what users get. A CREATE after a DROP in the same batch, sp_addtype user types, and rules with their bindings are all missed, and the expected object counts are too low. The test should split and recognise batches exactly as import does, report any CREATE or ALTER that goes unrecognised, and expect the true object counts for each script.

Right now `SplitBatches` ends a batch only when `UpperTrim(line) == "GO"`. `CheckScript` then finds the first non-comment word of the batch and takes its first start word. If that word is CREATE or ALTER, it needs a DML statement term with at least two start words. It looks up the command with `IndexOfKeyTerm` and runs `Execute` once. Everything after the first statement in the batch is never examined. The hand-counted table in `kExpectedObjects` says so directly: a CREATE that follows a DROP in the same batch yields nothing. Import no longer works this way. It now recognises every statement of a batch, and its batch-end test accepts GO followed by a count, a semicolon or a comment. The test is therefore checking behaviour that no longer exists.

I don't want to copy import's logic into the test again. The cleaner fix is for both to use the same code. The batch-end check that import kept privately moves to `recognition/batch_statements.h` as `IsBatchEnd`, and `SplitBatches` calls it. For recognition I call `RecogniseStatements` with the context, commands, lines and words. It fills the object list and calls back for each statement that no command takes. The test then cannot drift from import the way it did. I could have rewritten the first-word logic as a loop over statements inside the test. That would only rebuild the statement splitting in a second place and leave it free to disagree with import.

The callback gets a `TBatchStatement` with `Key` and `Last` word indexes. I walk its non-comment words using `NextNotType`, which can return a negative index, so the loop breaks on `i < 0`. Only defined terms tagged "main" whose first start word is CREATE or ALTER count. Among those, one that is not DML, or has fewer than two start words, is a dialect fault: "no statement term". The report shows the batch line where that word starts, taken from `StartPos.Line`, instead of always the first line of the batch. Any other such statement is tallied in `withoutCommand` under its text. That tally covers statements the converter leaves out on purpose, such as ALTER TRIGGER. An `Error` thrown during recognition is now recorded as unrecognised. A command refusing its statement is treated as a fault too, not logged separately the way the user-type and default-binding commands used to be.

I also drop the "yields no object" check. It compared one statement to the whole batch's object count. Once a batch holds several statements that comparison no longer means anything, and the per-script expected counts cover it better. Every object in the list is still counted by type name and compiled, as before.

The expected counts have to be recounted by hand under the new rule. Every statement that creates an object yields it, wherever it sits in its batch. That includes user types in each form of the sp_addtype call, plus rules and their bindings. An ALTER TABLE without ADD still yields nothing. For chapter10 this gives 22 tables, 9 indexes, 2 functions, 2 foreign keys, 3 domains, one RULE and one CONSTRAINT RULE. Chapter12 rises to 8 tables, and pubs gains 3 domains. The other scripts probably keep their numbers, but I still need to confirm that by running against the corpus.

What the test has to pin down: every batch parses; no CREATE or ALTER lands in the unrecognised list; and the per-type object counts for each script match the table exactly. Exact matches matter because a recognition regression shows up as a changed count, not as a crash. A mismatch should name the script and print the summary, so any future recount is easy to check.